The "О приборе" window writes its information request straight onto the link. That request skips the program's command pacing and never appears in the transmit log. Received data is also never switched on or off at clear points in the program's lifetime. The request should go through the program's own transmitter, and input should be read only while the main window is up.

Today the wiring hands the connection controller the run's parser, through setParser, and a busy check, but not the run's transmitter. The controller then builds the about window from the raw link. So the cmInfo request bypasses the Transmitter that paces and logs every other command. The about-window tests now expect the request to arrive only after the byte pause and to be logged. Given that, the controller needs the run's transmitter alongside the parser, so I pass both together. I will check that run_->transmitter() exists and is owned by RunController. I pass it rather than build a second Transmitter on the same link, because a second one would bring separate pacing and separate logs.

The parser has moved from raw state flags to acceptInput and ignoreInput. I call acceptInput in afterFirstShow, once the main window is laid out and before connection_->start(). That way nothing the instrument sends arrives before the UI can take it. In atExit I call ignoreInput before connection_->shutdown(), so late bytes during teardown are dropped. Tests should check that the request is paced, that it is logged as "Запрос сведений о приборе: cmInfo[$93]", and that data delivered while input is ignored is not taken.